Virtual axes do nothing at the moment. Their per-cycle state-machine entry is only an empty placeholder, so a virtual axis never answers the controller. Virtual axes should get real behaviour, like the drive modules, so that configurations using them can run.

This file holds empty stubs for drive module steps that do not exist yet. VIRTUELL_Zustandsmaschine is one of them: it takes the node record and the axis record and does nothing, so the axis's status is never advanced. I'm giving the virtual axis a real module under drives/servo/virtual_axis.cpp. That module presumably builds on the new common drive frame, with its node states, step timer and ANTW_* answer codes. Once the real definition exists, the stub here has to go, or the linker reports a duplicate symbol. I'm leaving a comment pointing to its new home rather than deleting it silently. The other file of stubs drops the EPOS stubs for the same reason.

The other stubs, such as LinMotE1100, LinMotB1100 and kinoTARS2, stay as they are. A test should link the stub file together with the new module and drive a virtual axis through a few cycles. It should check that lStatus moves to the expected ANTW_* answers instead of staying put.